When a query fails, tenlevel-cli only says "no reply from <url>". That hides whether the request was cancelled, whether the service answered with an error page, or what HTTP status came back. The message should give the actual reason, and the --json output should carry the HTTP status and the failure text so scripts can tell failures apart. The exit-code help text should match the new behaviour.

Right now RunCli returns 1 whenever outcome.ok is false and prints a fixed "no reply from" line built from ShownServiceUrl(outcome.url). The JSON object carries command, url, body, ok and controls, but nothing about why the request failed. The shared reporting code now produces a failure text per query. FailureText gives "已取消" for a cancelled query, the service's own text with "（HTTP n）" appended when the status is outside 2xx and not 0, otherwise the phrase, and "无可显示的数据" as a fallback. So the outcome can probably carry a GBK error string and a status. I want the CLI to print that text instead of inventing its own. The text is GBK like the body, so stderr needs GbkToUtf8, and JSON needs JsonGbkString, the way the body is already encoded.

In JSON, I emit status as a number only when it is positive and as null otherwise, so a request that never reached HTTP is not shown as status 0. error is null when ok is true, so success is never paired with leftover text. The usage text should say "the reply was shown" and "could not be shown". A failure now includes a reply that arrived but had nothing to display, not only a missing one. Tests should pin these cases: a cancelled query prints 已取消 and exits 1, a non-2xx reply shows the HTTP suffix, and JSON has status null with no HTTP status and error null on success. I still need to check that every command fills outcome.status and outcome.error.